The settings binder cannot yet cover several of our preference fields. A text field only saves when editing finishes, but some fields, such as a live filter or preview, need to update the setting on every keystroke. Number and integer fields accept any value, with no way to keep them within a range. There is also no binding for 64-bit integer settings. Separately, when a setting rejects or adjusts a chosen combo box index or button-group segment, the widget keeps showing the user's choice and no longer matches the stored value. The controls should always show what is actually stored.

Today `Binder::text` watches the setting and refreshes the line edit unless the user is editing it. It writes back only from the handler that clears `setModified` and calls `value.set`, which presumably runs when editing finishes. `Binder::number` parses the text on `editingFinished` and stores whatever parses, then calls `show()` to redisplay. `Binder::integer` is a thin adapter: it maps a `Setting<int>` to `double`, rounds and clamps to the int range, and forwards with zero decimals. `choiceIndex` and `segmentIndex` just call `value.set` with the widget's index or id and assume the setting took it.

For live text I want an opt-in rather than a behaviour change, so `text` takes a commit mode. When it is "on every edit" I connect `QLineEdit::textEdited` as well. That signal fires only for user edits, not for programmatic `setText`, so the watch callback refreshing the field cannot feed back into the setting. The existing commit-on-finish handler stays, which keeps the final write and the modified-flag reset. The declaration and the commit enum live in the header, and existing call sites need either a default argument or an update. That still needs a look.

For ranges I add an optional `NumberRange` to `number` and clamp the parsed value with `std::clamp` before setting it. Since `show()` runs afterward, the field redisplays the clamped stored value rather than what was typed. `integer` just forwards the range. I clamp in the editing handler and not inside the mapped setter because the range is a UI constraint per field. The int mapping's own clamp to the 32-bit limits still guards against overflow. One edge case: `std::clamp` has undefined behaviour if `lowest > highest`, so callers must pass a sane range.

The 64-bit overload mirrors the int one but needs care at the top end. 2^63 is exactly representable as a double but does not fit in `int64_t`, so converting it would be undefined. I clamp to 9223372036854774784.0, the largest double below 2^63; the lower bound −2^63 is exact and fits. Precision above 2^53 is lost through the double path. That is acceptable for a text field, but worth knowing.

For combo and segment controls, a setting may clamp or reject a value. After `value.set(index)` I read it back, and if it differs I put the widget back to the stored value under a `QSignalBlocker` so no second write fires. For the button group I block each button while setting its checked state to match the stored id. If no button has that id, all are set unchecked. In an exclusive group `setChecked(false)` on the checked button may not take, so that case probably deserves a check.

Tests should pin down several behaviours. Every-edit mode writes on `textEdited` but not on programmatic `setText`. Out-of-range numbers are clamped both when stored and when displayed. The 64-bit binding stores a huge input at the top clamp without wrapping. A combo box or button group bound to a setting that constrains values shows the stored value after a rejected choice.